The video surface source file, along with the newer drawing code around it, doesn't follow the project's formatting rules. Includes are out of order, continuation lines are indented differently, and long argument lists are wrapped at a narrower width than elsewhere. Please bring it into line with the shared formatter style so a formatting check passes and later diffs show only real changes. Behaviour must not change.

This is layout only; nothing in VideoSurface should change at runtime. Right now QPainter is included before QPaintEvent, which breaks the alphabetical include ordering the formatter expects. In the YuvTables::pixel helper, the second line of the OR expression is aligned under the start of the return expression, but the project style puts continuation lines at a fixed indent. In PictureOf, the YUV420P and YV12 calls to fromYuv420 wrap after the two chroma plane pointers, which is shorter than the configured column limit. Filled to the limit, the chroma stride moves onto the first line and only the trailing 1 and size wrap, aligned under the opening parenthesis.

I'm deliberately not touching the tokens: the order of plane arguments, the U/V swap between YUV420P and YV12, the shifts and the 384 offset into clampTable all stay exactly as they are. The NV12 call already seems to fit the style, but I'll leave it to the formatter rather than hand-edit it. The sibling painting files get the same treatment: braces on their own line for functions, `&` bound to the name, trailing comments one space after the code and aligned across consecutive lines, and single-statement if and for bodies on their own line. There is no logic to test here. What has to hold is that the formatter's check reports nothing and the build and any existing frame-conversion tests still pass unchanged.